When the "Share your score" window is opened a second time, the caret can start in the "A word for the others" memo if that is where it was when the window last closed. A player who opens the window and starts typing their name then puts it in the memo. Whether the last visit ended with Escape, Cancel or Send, the window should always open with the caret in the name field, so a name typed straight away lands where it belongs.

ShowPlayerComments shows the WPlayerComments modal and then sets two captions. WPlayerComments_EYourName gets the player's name and WPlayerComments_Memo5 is emptied. Nothing touches focus. The widgets probably keep their Focused state between showings, so whichever field held the caret when the window closed still holds it when the window opens again. Escape, Cancel and Send may all leave that state alone, because the defect appears however the window was dismissed.

I want to fix this where the window opens, not on each way of closing it. Resetting focus in the close paths would mean touching three handlers, and any future close path could miss the reset. Setting focus on open covers every way in. After ShowModal, I set Memo5's Focused to False and EYourName's Focused to True through SetObjectProperty. I clear the memo explicitly and don't trust the engine to move focus when another widget gains it, because I'm not sure it does that. The caption setup stays as it is, and a short comment will record why focus is forced.

The test should open the window from the title's high-score screen by calling WHighScores_TFLocal_BSubmit_MouseUp. It clicks the memo, checks that the memo is focused, and closes the window by each of Escape, Cancel and Send. It then reopens the window and checks that EYourName is focused and Memo5 is not. As a behavioural check, it types "a" and confirms that the memo's Caption is still empty. Casting the widgets to TZanFocusedObject lets the test read Focused() directly.